Three kill scenarios in this crash test fixture build the kill plan the same way: adding pictures, deleting records and setting keywords. Each one either kills the process at a random moment within a time window, or, with even odds, kills it right before one of the first N changes to a file. The four-line recipe is copied into each scenario and differs only in the window and the change count. It should be written once, so the scenarios stay consistent and later scenarios pick the same split without retyping it. The test behaviour must not change.

Today the add, delete and set-keywords scenarios each build a KillPlan the same way. The timed form is {0, Draw(rng, window), false, 0}. Then, if rng() % 2 is nonzero, it is replaced with the traced form {0, Micros(0), true, Pick(rng, 1, changes)}. The window is m_addRun * 11 / 10 times the picture count for adds, and m_firstAck * 3 / 2 for delete and keyword kills. The change bound is the computed changes total for adds, 12 for delete and 14 for keywords. Only these two values differ. The rest is copy-paste that could drift, for example if someone edits the split in one place and forgets the others.

I'll move the recipe into one static helper next to Pick and Draw. It takes the rng, the window and the change count and returns the KillPlan. I prefer this over a plan-building member that reads fixture state. The callers compute quite different windows, so passing them in keeps the helper pure and the call sites readable. In the delete and keyword scenarios the plan can go straight into RunAndKill. In the add scenario I'll keep a named const plan, because its comment about what the traced kills land on still describes that scenario.

The random sequence has to stay exactly the same, or seeded runs would stop reproducing earlier failures. The helper must still call Draw before testing rng() % 2, and call Pick only on the traced branch. That keeps the number and order of rng draws the same as the inline code. Pick's low bound of 1 is kept, so a traced kill never aims at change zero. The helper's comment should say what it does in general: half the kills are timed within the window, the rest come right before one of the first changes to a file. The add-specific wording about records, entries and thumbnails stays at the add call site.

Nothing else in the file needs to change, since RunAndKill and m_lastKilled are used as before. For testing, the existing seeded kill runs should give the same kill points and outcomes as before. Checking that a fixed seed gives the same plans as the old inline code would pin down that the draw order is unchanged.